Two problems come up when definitions reach the engine while it is running. First, when an expression asks for a definition, its callback address can end up as a variable's storage or as an error handler or output callback, although it is only ever meant as a function's or operator's callback. Second, a function can be redefined while its own body is still running, which frees code that is still in use. Expression-requested definitions should use the address only as a callback, and redefining a running function should fail with error 13.

Today `Quorb::Define` takes `Def`, `Addr`, `ExistingItem` and `hostAddress`. It stores `Addr` in the definition state, and the variable clauses read it back as a raw host address. Nothing records where the definition came from. So an address an expression supplies is used the same way as one the host supplies. I'll add a trailing `callbackOnly` parameter that defaults to false, so existing callers keep their behaviour. It gets copied into the state, and `Address()` and a separate accessor for the error-handler and output callbacks return null when it is set. That way one flag covers every clause, and I don't have to check each clause on its own. The call site that handles an expression's request still needs a look to make sure it passes true.

For redefinition, I'll refuse an `ExistingItem` whose `CurrentCall` is set, using `ErrNotModifiable`. The table's replace check needs the same refusal, because taking over a running function's name would also free it. I'm also switching `ValueSaveStack` from a deque to a vector, which keeps its capacity between uses. I need to confirm every use only pushes and pops at the back.

Tests should cover four things: a variable defined on an expression's request gets no host storage; a handler defined with the flag set gets no callback; redefining a function from inside its own body yields error 13 and leaves the body working; and plain host `Define` calls behave as before.